A configured VerboseLevel outside 0 to 7 currently wraps to its low three bits, so 8 silently becomes 0 and 9 becomes 1. Any value that is not 0 to 7 should instead give the default of 4, just as a missing or unreadable setting does.

Today ReplicationMgr::GetVerboseLevel reads the setting into an unsigned int that starts at 4 and then masks the result with 7. A missing or unreadable value keeps the 4, but a readable out-of-range number is folded into the range. So 12 happens to give 4, 8 gives 0 and 9 gives 1. A "010" is read as decimal ten and ends up as 2. The masking is the cause. Clamping to 7 would be the other obvious fix, but it would still turn a mistyped value into a real level. Falling back to 4 treats every value that is not taken the same way as one that is missing.

I plan to route the read through the shared readSetting with a maximum of 7 and a default of 4. That helper probably also accepts a hex form and logs values it does not take, as it seems to do for TransferFileMaxAgeSeconds. The test gets a new name. It should pin 8, 9, 12 and "010" (ten) to 4, keep 2 as 2, and expect "0x7" to give 7. Missing and "junk" should still give 4.